When a record subtree is deleted from the record tree, it is removed outright. Nothing shows who removed it or when, and the recycle-bin setting is ignored. Deleting from the tree should honour the backup settings' delete-to-bin choice and record the deletion in the audit trail under the current examiner.

Today RecordTreeActions::deleteSelected calls records::deleteSubtree on the session's store under a WaitCursor. On success it removes items outcome.first to outcome.last from the page and selects outcome.newSelection. The session now carries backupSettings() and examiner(), and there is a records::deleteAudited that takes a DeletionKind, a name and a time. The command-line delete already picks ToBin or Final and passes the administrator and the local time. In the UI I pick the kind from backupSettings().deleteToBin(), pass m_session.examiner(), which is the doctor on the 诊断 form, and stamp it with machine().now().

The outcome handling stays as it is, so the tree update is unchanged. The CLI falls back to deleteSubtree for stores below kStoreVersion. The UI probably doesn't need that fallback, since the login page turns away mismatched and out-of-step stores, but I should check that an opened store is always at the current version. A test should check both kinds: with the bin setting on, the records go to the bin; with it off, they are deleted for good. In each case the trail should gain an entry naming the examiner, and the tree should still remove the range and select the new item.